The SQL plug-in's "execute" and "query" calls take too long, because every message is decoded into a full method call before the plug-in sees it. The plug-in wants to receive raw channel messages and read the hot calls in place. Every other call should still get the method channel's exact handling, including the same "MALFORMED_MESSAGE" error reply, without the plug-in copying that logic.

Today FlutterMethodChannel::setMethodCallHandler installs a lambda on the messenger. The lambda decodes the message with FlutterStandardMethodCodec::decodeMethodCall. If decoding fails, it replies with an error envelope whose code is "MALFORMED_MESSAGE" and whose reason is the decode error. Otherwise it wraps the reply and the weak messenger in a FlutterResult and calls the handler. All of that sits inside the lambda, so a plug-in that sets its own raw handler on the messenger cannot fall back to it. It would have to duplicate the decode, the error code and the FlutterResult wiring.

I'll lift the lambda's body into a public static, handleEncodedMethodCall, which takes the message, the reply, the handler and a weak messenger. The lambda then just forwards to it, so the channel's own behaviour is unchanged. I'll also pull the error envelope into its own function, malformedMessageReply, so there is one place that spells "MALFORMED_MESSAGE". Any raw-path caller that needs the same reply can use it.

I'm keeping the helper static and not tied to a channel instance. The SQL plug-in registers on the messenger directly and has no channel object to hand.

A test should check that a malformed message still gets exactly the same error envelope. It should also check that a well-formed call reaches the handler with a working result, both through the channel and through a direct call to the helper.